The on-display window test only checks the X11 window class when it can shell out to xprop and the window turns out to be on X11. On Wayland, on machines without xprop, or when xprop fails, the check quietly passes, so the class that desktops group windows by goes unverified in most runs. The test also depends on an external tool and on X11 headers whose macros clash with gtest. The class name should be checked on every run, with no outside programs. Related values should fail together so one report shows the whole mismatch.

Right now the test includes SDL_syswm.h after gtest, with a comment explaining the order: the X11 headers define macros such as None. A helper, WindowClass, asks SDL_GetWindowWMInfo for the native handle. If the subsystem isn't SDL_SYSWM_X11 it returns an empty string. Otherwise it builds an "xprop -id ... WM_CLASS" command, runs it through popen, reads one line and returns it only when pclose reports success. The test then checks that the line contains "\"3D\"", but only if the string is non-empty. Every path that can't reach xprop therefore looks like a pass.

The useful part of that check is whether the window gets the class name we intend. How the window manager later reads it back is SDL's job. SDL takes the X11 class from the SDL_VIDEO_X11_WMCLASS environment variable. So the check I can make on every platform is that the variable holds kClassName once the window is open. EXPECT_STREQ handles a null result from std::getenv, so an unset variable fails with a clear message instead of crashing. I still need to confirm that the window code really sets that variable before it creates the window, and that kClassName is visible to this test. If the code passes the class some other way, this check would be wrong and I'd need a different one.

I'm choosing this over keeping xprop with a better fallback. Even a fallback that fails loudly would make the test depend on an X server and an installed tool, and it would keep the popen plumbing. Reading the variable directly is deterministic. With SDL_syswm.h gone, the include-order workaround and its comment can go too, so SDL_opengl.h and gtest return to plain order. I'm also adding cstdlib for std::getenv. The cstdio include stays, since I'm not checking here whether anything else in the file still needs it.

While I'm in this file, I want failures to tell the whole story. ExpectClientArea checks GetWidth and GetHeight separately from the SDL window size and drawable size. If I fold all six numbers into one vector comparison, a HiDPI or resize mismatch shows every value in one message. The same goes for the red and green channels read back from the corner pixel, and for the ScreenRes/FullScreen pair after Rebuild falls back from an invalid resolution. The ASSERT_NE on GetWindow must still come before any SDL call, so it moves ahead of the size check. Once the width and height comparison is grouped with the SDL sizes, nothing that dereferences the window runs before that assert.

Other test files get the same treatment. Colour constants are folded into one declaration, and the separate Plain helper is replaced by single-band Banded textures. The InputEvent is built in one go, and the create_directories calls run in a loop. Paired expectations are merged in the folder and options-screen tests as well. Those are separate files, but the aim is the same: shorter tests whose failures say more.

The test should pin down that the class variable equals kClassName after the window opens. It should still check the windowed flags and the grouped client-area sizes. It should still confirm the corner pixel reads back as 255 red with no green. It should also confirm that an out-of-range ScreenRes in full screen rebuilds to resolution 0 with FullScreen kept at 1, on a borderless window that isn't SDL_WINDOW_FULLSCREEN.